Five phase entry points in World (ComputeLocalPrices, ShowPriceScape, EvaluateSegregation, RelocateUnsatisfied, LookForCenters) each carry their own copy of the same dispatch. If plainPhases_ is set or the compact copies can't be ensured, run the plain version and invalidate the copies. Otherwise run the fast version. Any change to that rule has to be made five times and can drift between phases. I want the rule stated once, with every phase behaving exactly as it does today.

Today each of the five public phase methods runs the same if/else. It checks plainPhases_ first and calls EnsureCopies() only when that flag is clear, thanks to short-circuiting. On the plain branch it calls the phase's Plain method and then InvalidateCopies(). On the other branch it calls the Fast method and leaves the copies alone. The only thing that differs between the five bodies is which pair of methods gets called. This is pure duplication with no behavioural cause. The risk is that someone later changes the rule in one phase, for example adding a step after the fast path, and forgets the other four.

All the Plain and Fast methods are members of World with no arguments and a void return. So I'll write one private member, RunPhase, that takes two pointers to member functions of type void (World::*)() and invokes them through this->*. I declare it in the class next to EnsureCopies and InvalidateCopies. I considered templates or lambdas, but member-function pointers are the plainest form that fits the uniform signature and need nothing else. A macro would also work but hides the control flow. The order must stay exactly as it is: plainPhases_ tested before EnsureCopies() so the copies aren't built needlessly, and InvalidateCopies() only after the plain run. The comment I put on RunPhase says that the plain path is always exact and that it leaves the copies to be made afresh.

Each public method becomes a single call passing its own Plain/Fast pair. The risk is a mismatched pair, so I'll check every line by eye. A test should run the model with plainPhases_ on and off and confirm the results match what they were before. It should also cover the case where EnsureCopies() fails because cells and agents disagree: the plain version should run and the copies should come out invalidated.